The first-run window throws away whatever the user has typed when it is closed with Escape or the window frame, and it gives no warning. Closing it that way should ask first whether to discard the typing. Pressing "Later" and a successful save should still close it at once, because in those cases leaving is what the user chose.

Right now FirstRunWindow closes without any check. "Later" is connected directly to QWidget::close, and save() calls close() once it succeeds. Escape and the frame's close button end up at the same close, so anything typed is lost silently. The fix is to override closeEvent. When a line edit holds modified, non-empty text, ask through ScreenFit::discardTyped, and ignore the event unless the user answers Yes. The same pair of helpers, typedInto and discardTyped, is being used by the impound window, and discardTyped by the config window, so this window will behave like them.

The catch is that both "Later" and save() also go through close(). Asking there would be wrong: after a save nothing is unsaved, and "Later" is already an explicit choice. I'll add an m_leaving flag and set it before closing in those two paths, so that "Later" becomes a lambda instead of a direct connect. A failed save leaves the flag unset, so the window stays open. The header needs the closeEvent override, the flag, and an updated comment. A test should check three things. Escape with typed text asks and stays open on No. "Later" and a valid save close without asking. An untouched window closes silently.